When a signed declaration goes to a printer, nothing of what was printed is kept for the shipper's archive. Only PDF output is recorded. A paper declaration should also leave a PDF of the same report behind for the archive, so that the archive holds what the printer received, and the ocean declaration tests should expect that extra run.

Today RunDeclarationCopies runs the declaration's report once for each copy to the chosen destination, and only files written as PDFs end up in result.files. A print to a printer leaves no artifact behind. The fix goes in the shared print run: after the copies have been produced to a printer for a signed declaration, I run the same report once more with one copy, to a PDF path, and then restore the original destination. I add the resulting file to a separate list on the result, along with the printer name, so the archive step can tell printer copies apart from files the user chose to write. Doing it there covers IATA and ocean declarations alike, and I don't need separate logic for each kind.

This file's ocean tests print to the printer with a signed declaration, so the report sequence gains a second ShipDecIMO right after the first, both with and without ERF forms. That ordering is what the tests should pin: the archive PDF comes after the declaration copies and before the forms.